Two lines in the header comment that explains KELDO_RECORD_CLASS_SHAPED, covering the accessor form and d_activate, run past the column width the rest of that comment keeps to. They should be rewrapped to fit, with the wording left exactly as it is.

The comment lists the accessor forms (KIT_X_ACCESS, KIT_X_ACCESS_PLAIN, KIT_X_GETTERS or the class's own) and the d_activate choices (KIT_ACTIVATE_EMPTY, or KIT_ACTIVATE_OWN). The line ending in "KIT_X_GETTERS or" and the next line, which ends in "which the", are longer than their neighbours. The probable cause is that the identifiers were renamed or lengthened and the text was never reflowed afterwards. I only move the break points. "or" goes to the start of the next line, and "which the class's source defines" becomes the last line of that sentence. Every word and identifier stays the same, so a search for any macro name still finds it.

I am not reflowing the whole comment block. That would touch lines that already fit and make the history harder to read. Another header has a migrRegisterSteps comment with the same problem, and it gets the same narrow rewrap. The change is to comments only, so the compiled output does not change and there is no behaviour to test. A check that no line goes past the width is enough, probably by running whatever formatter or line-length lint the project uses.